When Airbreak is on, the keypad keys are taken away from the menu. Right Ctrl + Num 2 still flips the player's vehicle while Airbreak is active, so the flip fires by accident. It should do nothing until F6 switches Airbreak off again. After that it should flip the car as before. The players' guide should say so.

While Airbreak is active, keypad keys are already kept from reaching the menu. Pressing F6 gives them back, and the existing test pins that down along with the W/S typing case. The flip hotkey, Right Ctrl + Num 2, probably reads the numpad state through a separate path, so the Airbreak gate never sees it. The flip then fires while the player is steering with the keypad. The fix is to apply the same Airbreak check to the flip shortcut, not to add a special case elsewhere, so that one condition decides whether numpad keys belong to Airbreak. The players guide also needs a sentence saying Right Ctrl + Num 2 does not flip the vehicle while Airbreak is on.

The test should start a fresh game, spawn vehicle model 445 and put the player ped inside it, then turn Airbreak on with F6. After clearing the logs, the chord must produce no messages. Then F6 is pressed again and the chord repeated. I expect two messages, with the last one reading "Flip !", since the F6 toggle itself probably posts the first. The test should also check that the guide contains the new sentence.